The nine text parameters of the input record are listed by hand in several places: in the decimal-separator swap here and in the entry byte count elsewhere. The form, the tests and these loops can drift apart whenever a parameter is added or renamed. All of them should follow one shared description of the parameters.

Today withSeparator walks a hand-written initializer list of pointers to the nine string fields of InputRecord: totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning and cykTillAvv. It replaces '.' with the chosen separator in each one, then does the same for every tree row. entryBytes in another file repeats the same nine-field list. If a parameter is added or renamed, every such copy has to be found and edited, and nothing flags a copy that was missed. A single table of parameter rows, each holding a pointer-to-member into InputRecord, lets every consumer loop over it. Here I iterate kParameterTable, apply the swap to input.*row.member, and include calc/parameters.h.

The tree-row loop stays as it is. So do the radio choices, which are becoming species and measure enums and are not strings to swap. One thing to check is that the table lists exactly the same nine string members. Otherwise one of them would lose its separator conversion. A test should walk the table and set a distinct text for each field, then check that every one round-trips through the form. The swap itself should also reach every listed field.